The "Simulated outputs" window still spends too long drawing its traces at each refresh. Every time the chart repaints, all visible traces go back through the painter, even when no points, axes, colours or visibility have changed. Each line also costs several painter calls per pixel. The traces should look the same as before: about two pixels wide in the channel's colour, confined to the plot area, and hidden channels left out. Repaints should cost next to nothing unless something actually changed. Points that are far off the axes, infinite or NaN must never draw outside the plot area.

Today TracePlot::paint redoes all the work on every paint. It maps each point to the plot area using scale and origin values taken from the two axes, and sets a clip rect on area_. It fills segments_ with every segment twice, the second copy moved one pixel across, and hands them to drawLines with a cosmetic one-pixel pen. That already avoids the stroker a wide pen would need. But the painter still handles each line pixel through several internal calls, and nothing is cached. A repaint caused by anything else in the scene pays the full cost again, even when no trace changed.

I want to split "the traces changed" from "the item is being painted". I'll keep a QImage the size of the plot area in device pixels, fully transparent except for the traces, plus a stale_ flag. Axis rangeChanged, series visibleChanged and colour changes, setTrace and plotAreaChanged all go through a small redraw() that sets stale_ and calls update(). In paint, I rebuild the image whenever its size or devicePixelRatio no longer matches and mark it stale. I redraw into it only when it is stale, then blit it once at area_.topLeft(). I'll listen to colorChanged rather than penChanged, because the colour is what I read from each series. That probably catches setColor more directly.

For drawing into the image, a cached QPixmap filled by QPainter would still pay the per-pixel painter cost whenever the image is rebuilt. So I'll write pixels myself with a Bresenham walk over the image's bits and stride. On each step it fills a run of `thickness` pixels across the segment's minor direction. `thickness` is kTraceWidth times the pixel ratio, rounded and at least 1, so a two-pixel line keeps its look on high-DPI screens. I map points to pixel centres, using width-1 and height-1 over the axis spans, so the axis extremes land on the first and last pixel. Each trace starts with a zero-length segment at its first point, so a single-point trace still shows as a dot.

Writing raw pixels removes the safety net that setClipRect and ItemClipsToShape gave, so the edge cases now matter a lot. Any segment with a non-finite end must be skipped outright: NaN from a simulation, an infinity, or an overflow from huge values times the scale. Otherwise the integer casts are undefined. Finite segments that reach past the image get cut with Liang-Barsky against [0, width-1] x [0, height-1], so rounding to the nearest pixel stays inside. The thick run across the line is clamped with max and min against the image edges. If either axis span is not positive, I leave the image transparent. If the area is empty or the image is null, paint returns early.

The other changes follow from this. The header gains the image, stale_, pixels_ and stride_ members, loses segments_ and QLineF, and its top comment should describe the new approach. setTrace takes the list by value and moves it into traces_, and the caller in RefreshOutputView should move its points in. It keeps the early return when a trace is equal to the stored one, so unchanged traces don't mark the image stale.

A test should build a bare chart in a QGraphicsScene with two coloured series and fixed ranges, then give one trace a mix of points: far-off, ±1e6, 1e300, NaN and ±infinity. It should paint onto a white canvas, check that the expected crossings hold red, and check that the hidden blue trace is absent. It should also confirm that nothing outside the plot area, give or take a pixel, is touched.